The command-line chords program only finds its string tones in a "mid" folder next to its own executable. Installed, that folder sits beside the windowed program instead, so the installed command-line tool cannot play chords. It should find the tones in both layouts.

Right now main builds ChordsProgram from ExeDirOf(ModuleFileName()), the folder the command-line program runs from. That folder is the tones' base directory, and the "mid" folder is expected directly under it. That holds in the build tree. Once installed, though, this program sits in a bin directory, while "mid" lives beside the window program somewhere else. So the lookup misses and no tones play.

I will keep the executable's own folder as the first choice. Only when "mid" does not exist there will I append FRETLORE_PROGRAM_DIR_FROM_BIN, a relative path from bin to the program directory that the build probably defines. That needs a QFileInfo include, and the build files still need a look to confirm the macro is set for this target. I prefer this existence check to hard-coding an install prefix because builds run in place stay unaffected. The concatenation assumes ExeDirOf returns a path with a trailing separator. If "mid" is missing in both places, ChordsProgram still gets the fallback directory, and I need to confirm it reports the missing tones clearly. A test should check both layouts: tones beside the executable, and tones found only by way of the relative path.